The clock behind the MPEG and ADTS frame walks only answers "has the walk reached this many milliseconds?" The job's slice bounds are also kept in whole milliseconds and turned into ticks afresh wherever they are used. The wave slice does its own millisecond arithmetic. As a result, milliseconds leak into code that otherwise counts exact ticks, and every caller converts units by hand. The clock should compare against a time already given in ticks, and its tests should keep pinning the same first-frame boundaries. The cut points users set in milliseconds must still fall where they do today.

Today `MediaClock::Reached` takes a `uint32_t` of milliseconds and compares `ticks_` against `TicksOf(ms)`, which is the milliseconds times `kTicksPerMillisecond`. `CopyFrames` reads `SplitStart()` and `SplitEnd()` as milliseconds. It converts the start with `MediaClock::TicksOf` to jump through the index, then hands the raw milliseconds to `Reached` for both the start and the end checks. `ClipFramesDiffer` does the same with the end. The clock is exact in ticks, but its interface forces every boundary through milliseconds. The job's time is therefore expressed in two units, and the conversion is repeated at each call site.

I want the slice held once, in ticks, and the clock to do nothing more than compare ticks. `Reached` becomes a plain `ticks_ >= ticks`, and `TicksOf` goes away. The tick constants come from the slice's definition, so there is one tick rate. Another route would be to keep a millisecond overload beside the tick one. I'd rather not: that would keep the old unit alive in the clock, and callers could mix the two. The parsers will ask the slice whether the clock's ticks have passed its start or end. The millisecond setters stay, as thin conversions into the tick setters, so user-facing settings keep their unit. The clamp in `SetMaxPts` also has to move into ticks.

The tests of the clock must now convert their millisecond cut points themselves, and they must still assert exactly what they did before. That means the frame before the first frame of a cut has not reached it, and the first frame has. It also means the mixed-rate case reaches 6600 ms but not 6601 ms, and that the tick total is still 6600 times `kTicksPerMillisecond`. The saturation case passes `uint32_t` max milliseconds through the conversion. That product fits easily in 64 bits, and a clock pinned at `uint64_t` max is at or past it, so the assertion should still hold.

Beyond the clock, the wave slice's sample arithmetic now takes ticks, and its `Compute` takes the slice rather than two millisecond arguments. Those tests probably need small helpers to build a slice from milliseconds, so the expected samples stay the same. The error messages in the setters should keep reporting whole milliseconds, since that is the unit the settings use. I should check every remaining caller of `Reached` and `TicksOf` across the project so that none still passes milliseconds.